Large arrays produced by the fields code do not all get the same memory treatment. The weighted-measure computation builds its result in a plain vector and wraps it as a view, so a large result misses the huge-page advice that other fresh buffers now receive. The broadcasting check inside the running reductions is also a private copy of logic that should be shared. Every new large result should go through the common allocation path, with unchanged values, layout and broadcast errors.

Right now `measure_weighted` creates its output with a `make_shared` vector of `values.size()` doubles, fills it row by row with each value times its weight, and returns `ArrayF64::view_of(buffer, shape, strides, 0)`. The strides are those of `values` when it is standard or Fortran layout, and default strides otherwise. That buffer never passes through the array allocation code, so it cannot pick up the huge-page advice the new array-buffer tests require of every path that creates a large buffer. `combine` works out broadcast strides inline. It starts from zeros, right-aligns the source shape against the running shape, copies the source stride where the extents match, and stops with "cannot broadcast an array of shape … onto shape …" when the source has more dimensions or a non-1 extent that does not match.

I could build an `ArrayF64` from the shape and write into it. That would lose the preserved Fortran strides, though, and it would probably zero memory that I overwrite completely anyway. So I want a small builder that hands out a raw buffer from the shared allocation path and then finishes into an array with the given shape and strides. I am moving the stride computation into a shared broadcast helper so other reductions can use it. I still need to check that the helper keeps exactly the same stop message and the same rules.

Edge cases are empty inputs (size 0), Fortran-layout inputs whose strides must survive, and non-contiguous inputs that fall back to default strides. Tests should check that `measure_weighted` gives the same values and strides as before for all three layouts, and that a large result is advised into huge pages where the system reports it. They should also check that broadcasting still stretches size-1 extents and fails, with the old message, on too many dimensions or mismatched extents.